A regex cache lookup costs too much. Each call first walks every cached entry to see whether the caller passed the very string an entry was made from. It then falls back to hashing the pattern text. Text that callers only lend, such as raw data or literals, never gets the cheap path, so the JSON reader copies every pattern just to be recognised. I want repeat lookups of the same caller text to be cheap without walking the list, including lent text. Text rewritten in place must still be looked up by its new content.

Today `lookup` runs `std::find_if` over all of `m_entries` and matches an entry only when its stored pattern `isSharedWith` the argument at the same address and size. That costs time in proportion to the capacity on every call. It also never matches lent text, because `fromRawData` text is not shared with the compiled copy. That is why `stringList` detaches each pattern. I will make each list element remember the data pointer of the caller that last found it. A second hash, keyed by that pointer, the size and the options, finds the entry directly.

The risk is lent text whose owner rewrites it in place: same address, different content. So a hit by address counts only if the texts are shared or compare equal. Otherwise I fall back to `m_index`. Both paths end by moving the entry to the front and, when the caller pointer differs from the one it remembers, re-keying it to the new caller pointer. The old address is dropped both on re-keying and on eviction. After that the detach in `stringList` can go. A test should compile a raw buffer once, reuse it without recompiling, rewrite the buffer, and expect the new pattern back. A later literal "a+" should still come from cache, for two compilations in total.